While playback runs, every tick repaints the whole level meter even when only a segment or two, the peak readout or the clip badge actually looks different, and repainting is most of what the window spends its time on. I want the meter to report exactly which small areas differ between two states, so the panel can repaint just those. Every pixel that changes must fall inside a reported area, and nothing should be reported when nothing visibly changed. I also want the segment drawing itself to be cheaper, without changing a single pixel of the result.

Right now `draw` works everything out inline. It formats the peak readout into a char buffer, builds the badge rectangle, computes bar geometry (top, bar_h, x0, bar_w, span and the clamped segment count n), and then, per row, works out the lit fraction and the hold segment. It then calls `fill_round_rect` once per segment with a colour picked from the kStrong, kRed, kAmber or kGreen roles, dimmed to alpha 0x1E above the level. The caller has nothing to go on except "the meter moved", so it repaints all of it.

To report which areas changed, the changed-parts code has to see the meter exactly as `draw` does. If I copy the arithmetic, the two copies will drift apart and the pixel check will quietly break. So I am moving the pieces into small local types. `Readout` holds the text and its colour. `readout_rect` and `badge_rect` give the two header boxes. `Bars` holds the geometry, with `row_top` and `segment(row, i)`. `Row` gives the colour of each segment. Both `draw` and the new function use these. The obvious shortcut would be to compare the State fields directly, but level and hold are continuous floats that change on almost every tick, while the picture only changes when a segment's colour changes. Comparing `Row::colour(i)` between the old and new state catches exactly the visible changes. A change to hold_time alone then reports nothing. Neighbouring changed segments are merged into one rectangle that runs from the first segment's left edge to the last one's right edge. The readout is reported if its text or colour differs. The badge is reported only when `clip_time > 0` flips. The tick labels and the L/R labels don't depend on the state, so they are never reported. If the rect has no width or height, or the scale is not positive, the function returns an empty list. Writing the tests as `!(x > 0)` also makes NaN return empty.

For the drawing cost, gfx is getting a `fill_round_rects` that fills many rectangles for roughly the price of one. In `draw` I collect runs of neighbouring segments that share a colour and fill each run at once. A run is flushed when the colour changes, and once more after the loop. Since n is clamped to at least 8, that last run is never empty. One subtlety: a combined fill paints any overlap once, while separate fills paint it twice, and with antialiasing those give different pixels. When segments crowd so closely that two of them could reach into the same pixel, batching would change the output. So `Bars` computes `apart` (the spacing minus the segment width is at least one pixel), and when it is false every segment is flushed on its own, as before.

Other work goes with this. gfx needs the new fill and a list of dirty rectangles instead of a single box, so that several small, distant parts don't merge into one large area. The panel's tick logic has to pass these parts to the repaint. It should probably still repaint the whole meter when a screen reader is active, because the level is read from the frame. The tick-mark positions now use `bars.x0` and `bars.span` but compute the same values as before.

The test should draw two frames on a canvas at a fractional origin, so antialiasing spills into neighbouring pixels. Every pixel that differs must lie inside the floor/ceil bounds of some reported part. It should cover: no change, hold_time only, left level up, right hold down, the readout, clip, and everything changing at once. For the small cases, the total reported area should be under a quarter of the meter. When the frames are identical, the list should be empty.